When a capability run streams its output, each worker log or error line reaches standard error as several separate writes, one per styled piece. A busy run then costs many system calls per line, and a reader can get lines in fragments. Lines should go out whole, and lines that arrive together should go out together.

Today StyledStream::write_pieces holds the locks and hands each piece to write_one_locked separately, and ColorStream::write_pieces loops over write_locked. So a "[worker]" line takes around six write(2) calls. The exec stream handler calls write_pieces once per log or error line, and it also asks the context whether stdout or stderr is a terminal on every result or log line.

When hyperlinks are not let through, I want write_pieces to join the pieces and write them with one call. I also want a way to gather several lines into a caller-owned string and write it under the stderr lock, then clear it. I'll keep the per-piece path when hyperlinks are on, because that path goes through write_one_locked and the hyperlink registry lock. In that mode gather() just writes right away and the batch stays empty.

I won't make the stream buffer internally. Letting the caller own the batch keeps flushing explicit. The exec printer has to flush before a result line goes to stdout so the ordering holds, and it also flushes in its destructor.

Tests should check:
- stripped output matches the old output;
- a batch becomes one write and is emptied afterward, even when the write fails;
- an empty batch writes nothing;
- the result line comes after the earlier gathered lines.